The account's offline video list picks for itself how to play an entry. It starts a DASH pair from the offline record, or else hands the video's play address straight to the player. That means an entry with neither an offline DASH record nor a local file can still be sent down the network path from this list. The list should play only copies that are on this device, and it should pick the source the same way the video page does.

Today `playVideo` guards on a missing video, an unloaded view and a running download. It then builds an optional `KRPlayInfo` itself. When `playURL()` is empty it reads the offline DASH record and gives up if there are no DASH addresses. When `playURL()` is not empty it calls `startCandidates` with that address, whatever kind of address it is. So a remote play URL would be streamed from an offline list, and the source choice is duplicated here apart from the session. The session is gaining `startPart`, which picks from the offline DASH copy, then a local file, then the network sources. It is also gaining `playsFromDevice`, which is true for a `file://` play URL or a non-empty offline DASH record.

I'll add `!KRPlaybackSession::playsFromDevice(*video)` to the early return. I'll keep the existing DASH-address check for empty-URL entries, so an unusable record still fails up front. Then I'll call `m_session->startPart(0, 0)` instead of branching. The 0 quality is probably harmless, since device copies are tried before the chain. A test should pin down two things. A remote-only entry is refused. A local file that fails to open ends in Failed without a service request, as the session test does.